When undoing the last batch stops on an error, the error escapes as an exception and the outcome of the walk is lost. The report cannot say how many files were already put back before the stop. Examples of such errors are an unreadable file, a path whose state the system cannot report, or a move that fails. Undo should instead finish with a normal outcome that carries the error text alongside the count of files reverted so far. The log should still be cut back to the lines not yet undone. This also brings undo in line with the batch run and the journal, which now report failures the same way.

Today every helper in the undo path throws MorvaneError when the system cannot answer. That covers readWholeFile, fileIsThere, entryIsThere, sameContents, revert, revertOntoHeldName and rewriteLog, and it includes the failures reached through FileOperations::throwMoveError and moveFileNative. revertUndoLog wraps its whole backwards walk in a try/catch that rewrites the log to the lines not yet put back and then rethrows. Because the exception unwinds past the UndoOutcome, the count in outcome.reverted never reaches undoLastBatch. The user learns that undo failed but not how far it got. FileOperations and the journal now return FileError, with moveError replacing throwMoveError and moveFileNative returning a value, so this code has to follow them either way.

I'll have each helper return a FileError and pass its answer through an out parameter: bool *there, bool *same, bool *inPlace, Reverted *result. I could keep thin throwing wrappers and catch at the top instead, but then one function would mix two styles. The point is also to stop at a known k with outcome still in scope. So the walk uses a small stopAt lambda. It rewrites the log from k with the kept lines as a best effort, ignoring its own failure as the old nested catch did, then stores the error and returns the outcome. revertUndoLog's outcome gains an error field. undoLastBatch copies undone.reverted into outcome.done and the error text into outcome.error before returning. The optional struct stat out parameter of fileIsThere has no user left, so it goes.

The order of checks has to stay exactly as it is. The waiting-target test must still short-circuit before any lstat, so fileIsThere only runs when waiting.value(originalPath) exceeds ownLine. Only a failure from revert gets wrapped with batchText::withStep and movingBackStep, as the old catch wrapped only MorvaneError from revert. sourceStillInPlace must still call sameContents only when the original exists and is not a folder. In revert, *result starts as PassedOver and only becomes Yes once something is actually there to move. The retry after ENOENT must set it back to PassedOver when the file has vanished. In revertOntoHeldName, the folder checks and the non-regular-file check can join into one Blocked return.

Log decoding also needs a non-throwing form. I'll split it so that a new function returns an optional list, and revertUndoLog turns a failed decode into a FileError carrying logNotUtf8. splitUndoLogLines stays as a throwing wrapper, because other callers probably rely on it. I still need to check them. keepOnlyBlocked now calls deleteFileNative on the absolute path instead of ops.deleteFile inside a catch. On failure it still tries to write a header-only log as a best effort and returns the delete error. The marker is unlinked only after the log step succeeds, as before. On the cancel path, a failed rewriteLog now returns its error directly, where before it was caught, the rewrite tried once more and the exception rethrown.

The ENOENT retry still calls code I haven't converted. Whether forceDirectories can still throw here needs a look. If it can, an exception could still escape the walk without the log being cut back.

Tests should pin down several cases. When lstat fails with something other than ENOENT or ENOTDIR partway through, undoLastBatch reports the error text and a done count equal to the files already reverted, and the log holds only the remaining lines. A move failure carries the moving-back step in its text. A non-UTF-8 log yields the logNotUtf8 message without touching any file. A cancelled run whose rewrite fails reports that error. When the log cannot be deleted after a full undo, it is left as a header only and the error is reported.